The engine controller and its tests produce thread sanitizer reports when built against a Qt that is not instrumented. Its QMutex and QWaitCondition locking cannot be seen, so real races are hard to spot among the noise. The sanitizer should see the synchronization and report only genuine problems.

Today the test double in this test file guards its recorded steps with a QMutex. It appends steps in runStep on the pool thread, and the waiting helper takes them out on the test thread. The controller does the same with engineMutex, resultMutex and a QWaitCondition. Qt's mutexes are built into an uninstrumented library, so the thread sanitizer never sees those locks being taken and released. It then reports the steps list and the controller's flags as racy even though they are guarded. The fix is to use std::mutex, whose locking the sanitizer intercepts. Here that means std::mutex with std::lock_guard, and I add a comment saying why a plain QMutex isn't enough. The QSemaphore stays as it is, because the list is read only under the mutex.

In the controller I swap QWaitCondition for std::condition_variable and wait on a predicate, which also covers spurious wakeups. The locks don't cover what passes through QThreadPool's start and waitForDone or through the queued threadFinished signal. Those handoffs need explicit happens-before markers. I add handOver and takeOver calls in a small shared header, both in the controller and in IQEngineThread::run. The tests should still pass unchanged and should run clean under the sanitizer.